The report-window tests find a window's result dataset by repeating the lookup Child<TClientDataSet>(w, "ClientDataSetZb") on every line. Several test files do the same with Child<TListGrid>(w, "DbGrdEh1") for the grid. This clutters the assertions and scatters the object names across the suites. If a window renames or restructures those children, every call site has to be found and edited. The tests should reach the result set and the grid in one consistent, readable way, with no change to what they check.

In this file the tests for statement, screenOrder and everyWindow fetch the result dataset through Child<TClientDataSet>(w, "ClientDataSetZb") over and over, sometimes on several consecutive lines. Examples are the Column calls in screenOrder and the TClientDataSet& zb binding in everyWindow. The other suites that change with it do the same for the dataset, and they also look up the grid through Child<TListGrid>(w, "DbGrdEh1") for FooterText, ColumnsInViewOrder and SetCurrentRow. The string names are copied everywhere, so one rename means touching many files.

I am routing the dataset lookups through Result(w), which returns the dataset by reference, and the grid lookups in the other files through Grid(w). Returning a reference fits how the code already uses it. Column takes the dataset by reference, zb binds to it directly, and call sites like the RecordCount() comparison read more cleanly without the dereference. In the tonji helper Text, I take the address of the reference so the existing pointer code keeps working.

Result(w) and Grid(w) have to take the various window types the suites pass in: TFrmBaoBiaoDaYinBase-derived windows here, TFrmTonJiBase and TFrmDanJuTonJiBase in other files, and a const TFrmSouZhiTonJiBase* in the shared GridCaptions helper. It probably needs to be a template or to accept a const QObject*, and I still need to check where the shared helpers live so all suites can see them. It should fail loudly if the child is missing rather than hand back a dangling reference. Child already reports failure in some way, and Result should probably just wrap it. The test assertions stay the same: the same counts, footer texts and row strings. So the existing suites passing unchanged is the check that nothing moved. One point needs care: screenOrder re-reads the dataset after each title click, and that works because Result(w) returns the live child object, not a copy.